Push checking only works for the accounts the push service was given at startup or when settings were applied. Accounts added, edited or deleted in the accounts dialog aren't picked up until something else refreshes them. New or changed accounts should get push at once, and deleted ones should drop out of it.

The push service learns about accounts through updatePushAccounts, which hands it a fresh list of id and copy pairs taken from state_.accounts. Right now that call happens after first-time startup and in applySettings. addAccount, updateAccount and deleteAccount all change state_.accounts without telling the push. So a new account goes without push until the settings are applied again. An edited account keeps idling with its old host or credentials. A deleted account stays known to the service by an id made from the address of an object that no longer exists.

The simplest fix is to call updatePushAccounts at the end of each of the three handlers, once the state and selection are settled. Because setAccounts gets the whole list each time, one call per change is enough, and I don't need separate add or remove methods. updatePushAccounts already returns early when push is off or the program is ending. It also creates the service if none exists yet, so calling it here is harmless in either case. For deletes, the stale address id is probably dropped by setAccounts, but that still needs a look. A test should add an account after startup and check that pushStatus reaches Idling. It should also delete the account and check that its status goes away.